Code written against the previous version of the tiled-grid actions no longer compiles. It calls CCShakyTiles3D, CCShatteredTiles3D, CCShuffleTiles, CCTurnOffTiles, CCWavesTiles3D, CCJumpTiles3D, CCSplitRows and CCSplitCols through their old factory and initialiser names: actionWithRange, actionWithSeed, actionWithWaves, actionWithJumps, actionWithRows and actionWithCols, plus the matching init methods. These take the effect parameters first, then the grid size, then the duration. Those names should work again and build the same actions as the current duration-first methods, so older scenes can be ported without rewriting every grid-effect call.

Right now each tiled-grid action has only one construction path. The static actionWithDuration and the virtual initWithDuration take the duration first, then the grid size, then the effect's own values. CCSplitRows and CCSplitCols take just a duration and a row or column count. CCTurnOffTiles also overrides the two-argument initWithDuration(duration, gridSize). The old spellings put the same values in the reverse order: effect values, then grid size, then duration. Those spellings are simply missing, so any caller still using them fails to build.

I want to declare the old names on each class as thin forwarders, in a block labelled as names of the previous version. The bodies go in ccDeprecated.cpp next to the other forwarders there, such as the CCMenuItem "From" names. That file needs the grid headers included, and the grid3D header gets the same treatment for CCWaves3D, CCLens3D and the other 3D effects. I am not reusing the actionWithDuration name with a reordered overload. An overload keyed only on argument order, with doubles and integers that convert into each other, would invite ambiguity or silent misrouting. Distinct names like actionWithRange avoid that entirely.

The init forwarders are non-virtual on purpose. Subclasses already customise construction by overriding initWithDuration. If the old init names just call the current one, an override is honoured whichever name the caller uses, and the old names never become a second hook that a subclass has to keep in sync. The statics can forward to actionWithDuration, or construct and call the old init. Either way the result comes from the same code.

The types need care at the edges. The old counts for waves, jumps, rows and cols are int32_t, while the current fields are uint64_t. I keep the old signatures so existing call sites bind exactly, and I let the value convert normally. A negative count therefore arrives sign-extended; -1 becomes UINT64_MAX. I would rather a test record that than leave it implicit. Range stays int, shakeZ and shatterZ stay bool, seed stays uint32_t, and amplitude stays float, matching the current forms.

CCSplitRows and CCSplitCols get no grid size in either form. Their current initialiser derives it from the count, so the forwarders only pass the count and the duration through. For CCTurnOffTiles the seed forwarder should target the three-argument initWithDuration, not the two-argument override. While I am in the grid3D header, CCFlipX3D's initWithSize should be marked override rather than virtual, since it overrides the base version.

The test should build every action through its old name, with the same grid and a duration of 2.5. It then checks that duration() and gridSize() come back unchanged. For split rows and cols the expected grids are (1, 6) and (6, 1). A few effect values, such as the waves amplitude and the lens position, should also be confirmed to land in the right fields. A small probe subclass can read _waves after initWithWaves(-1, …) to pin the sign extension to UINT64_MAX. The test includes the grid and sprite-frame-cache headers so these classes are available to it.